Tests that need a scratch directory each create one by hand with mkdtemp and then remove it themselves at the end. When an assertion fails partway through, the cleanup never runs and leftover directories and files pile up under /tmp. The tests should get a scratch directory that is always removed with its contents, however the test ends, without every test repeating the setup and teardown.

In the SDL driver test AFailedOpenLeavesNothingOpen, the test calls mkdtemp on a char buffer, builds the paths for SDL_DISKAUDIOFILEIN and SDL_DISKAUDIOFILE by string concatenation, and at the end removes out.raw and rmdirs the directory. An early return from ASSERT_NE, or any fatal failure before the last lines, skips that cleanup. It also removes only the one file it expects to be there. The live loop fixture has the same pattern: it keeps a std::string work and rmdirs it in TearDown. That call probably fails quietly whenever the recordings are still inside the directory.

I want a shared RAII helper in support/TempDir.h. It creates the directory when constructed and removes it recursively when destroyed, and it offers operator/ to build child paths and path() for the root. This is better than copying the remove calls into each test, because the destructor runs on every way out of the test and also deletes files it does not know about, such as whatever the disk driver writes. In the SDL test I only have to pass the joined paths to setenv. I should check that the result of operator/ has c_str(), for example a std::filesystem::path or a std::string. The live fixture then holds a TempDir member and passes work.path() to live::Play. A test for the helper should confirm that the directory and its contents are gone after destruction.